The BitmapSlider header does not follow the project's formatting conventions. The class's opening brace sits on the same line as its declaration, and the brace-initialised default argument has padding spaces inside its braces. It should be brought into line so that formatter runs and reviews stay free of unrelated noise.

This is a purely cosmetic change to the BitmapSlider declaration. Right now the opening brace of "class BitmapSlider : public QWidget" trails the base-class list. The default for transparentPixel in setThumbPictures is written as "{ 0, 0 }", with spaces inside the braces. The house style probably puts class braces on their own line and writes braced initialisers tightly as "{0, 0}". I will move the brace to its own line and tighten the initialiser. The default point, the parameter order, the comments and every signature stay as they are, so callers see no difference.

I am not touching setChannelPictures' "{}" defaults, because they have no inner spaces to remove. Other headers probably need the same treatment, likely through the project's formatter config, and that is worth checking. A test adds nothing here beyond confirming that the build still compiles.